When SETUP.EXE checks a sealed kit, it compares the kit's files without first making sure it can hold the kit folder. If that folder cannot be held, the reported fault should say so plainly, and no kit file should be read.

Today FindKitSealFault sorts the block by seal state. A corrupt seal or one of an unknown version gets the program's own file name plus the matching text. A sealed block goes straight to CompareSealWithKit with the base name and the KitFileAccess, and the first mismatch is returned as the file name plus SealMismatchText, such as "SETUP.INI changed content". Nothing checks the folder itself first. If it cannot be held, the fault would probably come out as a misleading per-file mismatch, or the files would be read from a folder that could change underneath the check.

I will call files.HoldFolder() after the Sealed case and before the comparison. On failure the function returns the new reason "the kit folder cannot be held" as it is, with no file name in front. That keeps it apart from per-file reasons and from the ProgramFault texts. The header comment has to describe this ordering. A test should pin down that a folder that cannot be held yields exactly that text with no file read, and that corrupt or unknown-version blocks still report the same as before.